When stdout stops taking output, for example because the pipe's reader has gone or the disk is full, `vxgsm status` with a repeat interval and the diagnostic sweep keep polling the device forever and print lines nobody reads. Both should end promptly, just as a Ctrl-C would end them.

Right now RunStatus loops `while (watch)`, waiting `seconds` between polls. It leaves only on the stop event or when the comm port closes. RunDiag's per-line callback clears flBreak only when `stop.IsSet()`. PrintLine will record the first write failure in `stdoutFault`, and main() will turn a fault into a failed exit. Nothing in these two loops looks at that fault, so they run on after every line has become pointless.

I'll make the status loop condition also require `stdoutFault == 0`. A failed line then ends the repetition at the next check. In the diag callback I'll set `stop` when a fault is recorded, so the sweep ends through the same path Ctrl-C already uses. It stops after the line that was answered, and the device is left as the sweep normally leaves it. I prefer this to throwing from the callback. Watch will use the same fault check. A test should point status or diag output at a closed pipe and assert that the process exits with a failure instead of hanging.